A file-local constant in the shop stock table setup, kHerbAndTequila, uses Google-style k-prefixed camel case. Nearby file-scope names such as SCN_STAGE_FLAGS and SCN_STAGES are upper snake case. The constant should follow that convention so the file reads consistently. Behaviour must not change.

Inside the anonymous namespace there is a constexpr ShopStockRow holding {1, 5, 0, 0}. The lambda that builds g_shop_stock assigns it to rows[1] and rows[2]. Other rows get inline literals, such as rows[4] = {{20, 14, 1, 5}}. The only problem is the name: kHerbAndTequila is the one identifier here spelled in k-camel style, while constants like SCN_STAGE_FLAGS and SCN_STAGES use upper snake case. I'll rename it to HERB_AND_TEQUILA and update both assignments.

I'm keeping the named constant rather than writing the literal inline at rows[1] and rows[2], because the name tells the reader that both stages share the same stock. It sits in an anonymous namespace, so it has internal linkage. The only uses should be the two in this lambda, but a project-wide search for the old spelling is cheap. The values and table contents stay exactly the same. Any existing test that checks g_shop_stock rows 1 and 2 equal {1, 5, 0, 0} should still pass, and no new test is needed.